On the first run, or when the named database folder cannot hold the database, choosing a folder and pressing OK shows "設定は終了しました。設定を有効にするため終了します。" and ends the program. The user then has to start it again just to begin working. OK should record the folder and let the main window carry on with the database there. ｷｬﾝｾﾙ should still end the program.

Today FolderForm::applyFolderChoice settles the edits, records the folder and calls hooks_.useDataFolder. It then hides the window. If firstRun() is true, it also shows kSetupDone, sets ending_ and calls endProgram. The main window's useDataFolder skips opening the database while it awaits setup, so ending the program is the only way forward. I'll remove that first-run branch and the kSetupDone constant. In the first-run case, useDataFolder itself becomes the end of the setup. I'd rather do that than have the form emit something of its own, because the main window already owns the awaiting-setup state and the database.

MainWindow needs a finishSetup path. It opens the database and uses the program's own click sound, matching what the next start would use. It then emits a new setupFinished signal so the tune can start. The endRequested comment should then mention only 終了 and first-run ｷｬﾝｾﾙ. Tests should pin four things. After OK on the first run, no message box appears. The program does not end. The database is open and the controls are enabled. setupFinished fires once. A further test should check that ｷｬﾝｾﾙ in the first-run setup still ends the program.